Today the private temporary folder fails the whole run when its fixed name is already taken. The name is taken when it is a link, a plain file, or a folder owned by another user. Anyone who can write the system temporary folder can therefore stop us from working just by creating that name first.

Instead, the run should go on in a fresh private folder whose name nobody can foresee. It should keep that folder for the rest of the run, and the log should be told once what happened.

A TMPDIR that names a missing folder, or is empty, must fall back to the system default and never to the root of the file system.

Right now `PrivateTempFolder` joins `QDir::tempPath()` and `dextrel-<uid>/`. If that path turns out to be a link, a non-folder, or a folder owned by another user, it throws an `Exception` whose message names the path and the problem. The old test pinned exactly that: it planted each of the three things and expected a throw containing "link", "not a folder" or "another user". The refusal itself is right, because files with fixed names must not reach someone else's folder. Ending the run over it is not. Anyone able to write the shared temporary folder can create that name before we do, and then we cannot start.

There is a second problem. Qt returns an empty path when TMPDIR names a folder that does not exist. With `WithSlash` on an empty string, the private folder ends up as `/dextrel-<uid>` at the root. I want a `TempBase` that falls back to `/tmp/` whenever the result is empty or not a folder.

For the taken name, I make a fresh folder next to the fixed one. Its name is the fixed name plus `-` and a part nobody can predict, and its mode is 0700. I keep it in a small state guarded by a mutex, holding the base it was made in, the fresh path and a pending note. Every later call for `Folder::Temp` returns the same folder, so the fixed names used in one run stay together. I considered a fresh folder on each call, but that would scatter files meant to find each other. I also considered removing whatever holds the name, but it is not ours to touch, and through a link it could reach anywhere.

The log should hear of the switch once. Since the folder code probably has no logger of its own, I add `TakeFolderNote`, which returns the note and clears it. The note names the fixed path, the fresh path and the reason, for example "it is a link", "it is not a folder" or "it belongs to another user". The base is stored because TMPDIR can change between calls, as it does in the tests. The check of the fixed name should return the reason as text rather than throw. It should throw only when the path can be neither made nor examined.

Other code also needs to know whether someone else can write a folder. The save path and the unique-name generator probably use this to refuse links and to claim names early. So I expose `OthersCanWriteFolder`. It is true for world-writable or sticky world-writable folders, for a folder writable by a group other than ours, for a folder owned by another user, and for a path that cannot be examined. It is false for 0700 and 0755 folders of our own.

The tests should plant each of the three cases under a fresh TMPDIR. They should then check that the result starts with the fixed name plus `-`, ends with a slash, is a real directory with mode 0700, comes back unchanged on a second call, and that the note holds both paths and the reason and is given only once. The folder the link points at must stay empty. The normal case must leave no note. Missing and empty TMPDIR must both land under `/tmp/dextrel-<uid>`, and the test removes that folder if it made it. For ownership I use uid and gid 65534, and skip any case where `chown` is refused, since an ordinary user cannot give a folder away.